The modulated delay and the modulated allpass each carry their own copy of the code that turns eight sine phases into read distances and interpolation weights. The copies differ only in their limits: the floor for a non-positive delay, the longest delay, and the cap on the whole part. Keeping two near-identical vectorised routines invites them to drift apart. One shared routine should serve both, each passing its own limits, and every read each one produces today must stay exactly the same.

Today `DelayReads` in this file loads eight phases, takes `SinTwoPi`, and sways `sampleDelay` by `modAmount`. It clamps anything below 0 to 0 and anything above `kMaxDistance` to `kMaxDistance`. It caps the whole part at `kSize - 2` and writes the distances and the two gains out with memcpy. The allpass's templated `ModulatedReads` does the same steps. There a delay that is not above 0 becomes 1, the ceiling is `kMaxModulatedDelay`, and the whole-part cap is `kSize - 1`. That is the only difference.

I want one eight-wide `ModulatedReads` next to `SinTwoPi` in the shared math header, taking `shortest`, `longest` and `farthestWhole`. The header then needs `<cstring>` for the memcpy. I drop the template because both callers work eight updates at a time. The allpass keeps a thin `AllpassReads` wrapper that passes 1.0f, `kMaxModulatedDelay` and `kSize - 1`, so its comment about the longest stays next to its numbers. This file calls the shared routine directly with 0.0f, `kMaxDistance` and `kSize - 2`.

The shared routine tests `d <= 0` where this file tested `d < 0`. With `shortest` at 0 the result at exactly zero is still 0, so nothing changes. A NaN fails every comparison in both forms and passes through the same way. A test should feed phases that give a delay below zero, exactly zero, just over `kMaxDistance`, and one whose whole part would exceed `kSize - 2`. It should compare distances and both gains against values worked out by hand from the old clamping, for both the delay and the allpass. It should also cover the padded zero phases past `updates`.